Freeing a very deeply nested parse tree crashes with a stack overflow. Each element's destructor deletes its own children, so the recursion depth follows the document's nesting. Trees of any depth, such as 200,000 nested elements, should be freed without crashing, because the document's nesting is outside our control.

Right now `YRDTDElementStruct::~YRDTDElementStruct` walks `children` and deletes each child directly. That child's destructor does the same for its own children, so one stack frame chain is built per nesting level. A document nested 200,000 deep is enough to blow the stack. `YRXMLComplexElement` frees its children the same way in its destructor and in `DeleteAllChildren`, so the fix belongs in a shared helper that both node types can call, not in a one-off loop here.

The helper keeps an explicit work list. Only the outermost call actually deletes nodes. A nested destructor that runs inside it pushes its children onto that list, clears its own `children` and returns. A `thread_local` pointer is probably enough to detect that we are already inside a running call. Children are pushed in reverse so they are deleted in order, depth first, each parent before its children. Each destructor still sees its own children until it hands them off.

For a test, I'll build a 200,000-level chain of Element nodes with a T sibling at each level, check the depth, and reset the root without crashing.